The tray code in the X11 presenter, and several other sources and tests, no longer match the project's formatting rules. Lines are wrapped narrower than the current line limit allows, short `case` labels sit across several lines, and trailing comments are padded unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, which buries the real edits in review. Bring these files into line with the current formatter settings so that a format pass leaves them untouched. Behaviour must stay exactly the same.

The logic in this file is fine. `TrayChanged`, `DrawTrayIcon` and `TrayEvent` do the right thing. The problem is layout. The `XChangeProperty` call that sets the XEmbed info is wrapped early. The `XSetForeground` colour expression is broken mid-argument in a way the formatter now lays out differently. In `TrayEvent`, every simple case (`ConfigureNotify`, `ReparentNotify`, `EnterNotify`, `LeaveNotify`, `default`) spreads its one statement and `break` over separate lines. The formatter settings now seem to allow a longer line and to keep short case labels on one line, so the file drifts from what a format run produces.

I could hand-edit only the spots I notice. Running the formatter over the whole file, and over the other drifted files, is more reliable and gives a layout that later runs keep. The `ButtonPress`/`ButtonRelease` case has a braced block, so it stays multi-line. Only the one-statement cases collapse, and fallthrough labels like `Expose` and `MapNotify` stay stacked above `ConfigureNotify`. I check that no token, operator or grouping changes. In particular, the three ORed `Scale` calls and the `info` array with its count of 2 must stay identical. The same pass reflows other spots elsewhere, such as `WorkArea`, `WindowManager`, `Ensure`, `GlobalHandle`, the `ctl` host call and several tests. Those edits are likewise whitespace only.

No new behaviour needs a test. What I do check is that the project builds, that the existing tray and start tests still pass unchanged, and that a second formatter run over these files produces no further edits.